Opening, reading and saving documents is wired straight into the main window, so none of it can run without one. I want these file commands to be their own part of the application, and I want `tarvo --html …` to work from a terminal or script with no display and no window. Its messages should be one clean line, without Qt's platform chatter.

The main window already exposes a hooks struct with `std::function` members such as AskForSave, OpenDocument and SelectAndHighlight, plus per-stage StageEntered lists. The view stage attaches through that struct instead of being called directly. I will give the file commands the same treatment: a `Files` pointer next to `View`, and new hooks for what the file code needs from the page. Those are clearing the page and canvas, loading each block the reader appends, showing the blank panel when nothing is selected, and rendering the page as the viewer shows it. That last hook returns an image, so the header needs `QImage`. Several parts may care when the page's file list changes, so that hook is a vector of callbacks rather than a single one.

Because the file commands attach after the view stage, hooks filled in by the view should already be set. Still, calls should probably tolerate an empty function.

Tests should pin down that `--html` runs on the offscreen platform, and that `--text` and `--render` print "is not available in this build" and return 1.